The golden test switches on dumping and opens its trace through process-wide globals (the global Frame and a free OpenTrace). The rest of the test code now drives a per-drive session, so the trace this test compares may not be the one that session writes. Tracing and dump control should be per session so each test captures its own session's output.

Today GoldenTest's setup sets Frame.DumpOn and calls the free OpenTrace with the Dump.txt path from work. After the telegram it flushes Frame.DumpFile before reading that file back for the .trace golden. Other test code already goes through a DriveSession, for example via link.session(), for HidDataReceived, Link and CommErrorMessage. If the exchange that writes the dump now belongs to the session, then toggling the global Frame probably leaves the session's dump off or aimed at another file. The golden trace would then be empty or stale.

I'll use the test's session pointer for DumpOn, OpenTrace and DumpFile, keeping the null check before fflush. I won't keep a global shim that forwards to some default session, since that hides which session owns the file. I still need to check that session is valid by the time setup runs, and that the session closes the trace file on teardown. The golden .trace comparison itself should pin down that the session's dump is what lands in Dump.txt.